If the playback timer reaches a missing tune while the user is dragging the player's skin, error boxes pop up. When the user lets go of the mouse while those boxes are open, the release never reaches the window. The window then keeps following the pointer with no button held, and clicks on titles stop working. Letting go during the error boxes should end the drag.

Right now a drag begins on a press over the skin and sets state.dragging to kTrue. The code probably expects a matching release on the form to clear it. When an error box is modal, the button-up goes to the box instead, so the player never sees it. Dragging stays true, later moves reposition the form, and a click on a title is probably read as part of the stale drag rather than as a selection. I would rather not guess the release from the next move's button state alone. The cleaner fix is to end the drag whenever the player shows a message box, or to check the real button state once the box closes. Either way the drag ends even when no release is delivered. I still need to check that a fast press-release while a box is up does not leave a half-started drag behind.

The test uses a missing file so the playback timer, advanced by clock.advance(192'000), raises two boxes. While they are open, the mouse releases without the window seeing it. The test should then pin down four things: exactly two boxes were shown, a later move leaves the form's position where it was, state.dragging is back to 0, and clicking the title at (300, 259) selects track index 2.